When the cursor is in one of the hour, minute or second fields, the menu shortcuts stop working. Ctrl+X cuts the text instead of exiting, and Ctrl+A selects all instead of opening the About box. These keys should act the same in the fields as everywhere else in the window.

The fields txtHRS, txtMIN and txtSEC are QLineEdits that already pass through frmMain::eventFilter, which handles their KeyPress events. A QLineEdit claims its standard editing keys through ShortcutOverride. So when one has focus, Qt gives Ctrl+X to cut and Ctrl+A to select-all, and the menu actions never fire. I will handle ShortcutOverride in the same filter. I build a QKeySequence from the event's keyCombination and compare it with every enabled QAction among the window's children that has a non-empty shortcut. If one matches, I return true so the line edit never sees the key. Keeping the check general, rather than hard-coding Ctrl+X and Ctrl+A, means any menu shortcut that collides with an editing key is covered. Skipping disabled actions means the field keeps its key when that action could not fire anyway.

The test should focus txtHRS in a shown, active window, put "07" in it, select all, and send Ctrl+X with QTest. It should then check three things: the window unloaded, the text is still "07" and was not cut, and the stored HH setting is "07". The test file needs the QTest include.